The emulated kernel caps low memory on i386, but high memory has no size at all. A __GFP_HIGHMEM page allocation never fails and never falls back to low memory, so drivers can't be tested against a machine whose high memory runs out. It should instead fall back to low memory and then fail, as 2.6's zone fallback does. Give high memory a finite size on i386 (512 MiB by default). Let tests read and change both zone sizes and see how much of each is in use. Let KORVEL_LOWMEM_MB and KORVEL_HIGHMEM_MB set the sizes at start.

Today this file keeps an atomic counter, lowmem_live, and checks it against a constexpr kLowmemLimit. That limit is 768 MiB on i386 and effectively unlimited on native builds. lowmem_charge prints the 2.6-style "page allocation failure. order:%u, mode:%#x" line when the charge fails. The page allocator skips that charge entirely for __GFP_HIGHMEM. So high memory is unbounded, and a highmem request never turns into a low page. That is the gap: the real kernel serves GFP_HIGHUSER from ZONE_HIGHMEM until it is full, then falls back to ZONE_NORMAL, and fails only when both are full.

I'll model each zone as a small struct with a live count and a size. Both are atomic, because the size is no longer a constant: tests need to shrink it at run time and environment variables can set it at boot. Each zone sits behind a function-local static, so the size is read from KORVEL_LOWMEM_MB or KORVEL_HIGHMEM_MB on first use, not at static-initialisation time. That matches "read at the first allocation" and avoids init-order problems with host_getenv. The static guard does its own locking, which the lock checker would otherwise see as ordering. I'll wrap the first call in emu::quiet_scope so it isn't reported. The parse should be strict: an empty string, trailing junk, or a MiB value that would overflow size_t after the shift all fall back to the default, with no partial parse. The i386 defaults become 768 MiB low and 512 MiB high. 512 MiB is chosen so a 32-bit host process can actually back it next to the test world. Native builds keep ~0 for both.

highmem_charge reuses the existing charge helper but logs nothing. A failed high charge isn't an allocation failure; the caller simply tries low memory next. If low memory also refuses, lowmem_charge prints the single failure line. That gives exactly one log line when both zones are exhausted, not two. The uncharge side mirrors this: free_block has to uncharge whichever zone the page really came from. It decides by PageHighMem, so the allocator must set PG_highmem only when high memory actually served the page, not whenever __GFP_HIGHMEM was asked. A fallback page is then an ordinary low page: it has a direct-map address, goes into by_mem, and comes from host_alloc.

I considered keeping kLowmemLimit as a constant and adding only a highmem limit. But tests can't reach the fallback cheaply without filling hundreds of MiB, so both sizes have to be settable. set_memory_size only stores the new sizes and leaves the live counts alone. A zone already over its new size just refuses until enough is freed, which is the documented behaviour. memory_used reports the live counts. Its high figure counts only pages high memory served, which falls out naturally since fallback pages are charged to low.

Outside this file, the mm internal header needs highmem_charge and highmem_uncharge declared. The public emu header needs memory_zones, memory_size, set_memory_size and memory_used. The page allocator needs to switch from testing the gfp bit to testing the charge result.

A test should record memory_used(), set the sizes to four low pages and eight high pages above it, and allocate GFP_HIGHUSER pages until one fails. It should expect twelve pages: the first eight highmem, the rest low with a page_address, and kmap of a low page returning that address. It should expect exactly one order-0 failure line in the log. Freeing a high page must make no room for GFP_KERNEL, and freeing a low page must. After everything is freed, both counts should be back where they started. A separate death-style test can start a child with the environment variables set and check memory_size() there.